The space_preview command reports counts, a first flag and an error message, but when the preview fails it gives no separate machine-readable reason. The user interface needs one so it can tell failure kinds apart and react to each, without parsing the human-readable Portuguese text. The answer should always carry this field, null when there is nothing to report.

Today space_preview answers with to_remote, to_local, deletes, first and error. For an unknown id the error holds "espaço sem caminho configurado" and the counts are zero. For a normal pending preview the error is null. A caller that wants to branch on why a preview failed only has that prose, which is fragile and tied to the language. I want a "cause" key as the last field of the object. It stays null in both cases these tests cover: the healthy preview and the unknown space. That keeps the prose message as it is and gives clients a stable place for a code later. The key should always be present, never left out, so clients read it the same way every time.

The serializer for the preview result needs the new field. Any other place that builds this JSON, and the front end that consumes it, probably need a look too. The tests compare exact strings, so both expectations must gain the trailing "cause":null. Key order matters here.